The raster tests for lines and circles are harder to read and maintain than they need to be. The pixel-collecting helper takes a part of the image as four loose numbers, although every caller already has that part as a rectangle. Line failures are labelled with a start point that never changes, so the label is longer than it needs to be. The comments are long-winded. One clipping rectangle in the line cases repeats what the others already cover. I want the same behaviour checked with less code and shorter wording, so that a failure is quicker to read.

At present `Drawn` takes `left`, `top`, `width`, `height`, a draw callback and an optional `within` rectangle. It gives the callback a `ui::Raster` whose origin is offset into a zeroed `kStride * kH` buffer, then collects every nonzero pixel, only those inside `within` if it is given. The line test builds a `QRect` for each part and then takes it apart again to call `Drawn`. The circle test passes `0, 0, kW, kH`. Taking a `const QRect&` removes that unpacking. The raster origin becomes `part.top() * kStride + part.left()`, and its size comes from `part.width()` and `part.height()`, so the arithmetic is the same as before. I keep `within` as a defaulted `QRect` so that a null rectangle still means "everything".

The circle test can then pass a braced `{0, 0, kW, kH}`. `kW` and `kH` are `constexpr std::int64_t`, so this is a narrowing conversion into `QRect`'s int constructor. It is allowed because they are constant expressions whose values fit in an int. If they ever stopped being constants, the brace-init would fail to compile, not truncate quietly. I could instead have added an overload or kept the four-argument form next to the new one. Both callers already think in rectangles, though, so one signature is simpler.

In the line test, the case name now reads "by (dx, dy)" plus " backwards". It no longer reads "(x0, y0) to (x0+dx, y0+dy)". `x0` and `y0` are fixed at 20 and 17 for every case, so the start point tells a reader nothing, and the offset is what separates one case from another. When `minor` is 0 or equals `major`, several octants give the same offset. That ambiguity existed with the old end-point label as well, so nothing is lost. I also declare `whole` before the `line` lambda. The lambda does not capture it, but reading top to bottom is easier that way.

I drop the `{14, 11, 12, 12}` part. The comment above `parts` says they are rectangles that cut the lines across, or meet them only in their first column or row. The four half-image parts already split the image on either side of `x0` and `y0`, at the start column and row and some way past them. I think the small box round the start mostly checks again the clipping that those half-planes already cover. It is probably redundant, but I still need to read through the rest of the loop body that uses `parts` to make sure no assertion depends on a box clipped on all four sides.

The comments only get shorter, and the facts they state stay the same. A line sets one pixel per step, at the offset `i * minor / major` rounded, or the lower one at a half, because `llround` rounds up. A circle is the set of points `(cx ± x, cy ± y)` and `(cx ± y, cy ± x)` for each `x` with `x <= y`, where `y` is the nearest row, which is never a half away. The clipped cases stay listed briefly.

What the tests must still pin down is this. The whole-image line set has exactly `major + 1` pixels at the stated positions. Each clipped part yields exactly the pixels of the whole line inside that part, whatever the direction. Each circle, including those millions of pixels off the image, matches the expected set once it is cropped to `kW` by `kH`. I need to check that everything still compiles and that the same cases pass.